If the folder an export is writing into is renamed or moved while the encoders are still writing, the export should fail with an I/O error and leave no partial movie behind, including in the folder's new location. A half-written file should never silently end up where the person moved it.

I believe the export session opens its output and keeps writing through the open handle. When something fails, it probably cleans up by deleting the file at the target path it was given. If the folder is renamed partway through, that path no longer leads anywhere. The writes keep going into the moved folder, the cleanup by path finds nothing, and the truncated file stays in "renamed". The session might even report success. I need to confirm how the finish and cleanup steps look up the file before I settle on a fix.

The fix I have in mind has two parts. At finish, the session checks that the file it wrote is still the one at the target path, for example by comparing file identity rather than just checking that the path exists. If it is not, it returns MVExportIOErr. It then removes the file it actually wrote, through its directory handle or a recorded identity, and not by looking up the stale path again.

The test creates a "site" subfolder and exports an MPEG-4 there. It renames the folder from the progress callback on the twenty-first call, so the movie needs enough frames to reach that call. It then asserts the IO error status, with the message printed if the check fails, and asserts that the renamed folder is empty.